When an editor saves the species map or the picture list with a byte-order mark, the run handles it wrongly. A UTF-8 mark ends up inside the first individual's name. A UTF-16 file can never match any folder. A UTF-8 mark at the start of the map should simply be skipped. A map in UTF-16, or a picture list that starts with any mark, should stop the run before anything is rewritten. The operator should be told how to save the file again.

In the test support header, mapEntriesOf models how the tool reads a map. It splits the bytes into lines and cuts each line at the map's columns: the name from 0 and the species from 26, each NAME_COLUMNS wide. It knows nothing about a leading mark. So a map saved by an editor as UTF-8 with BOM would expect the three mark bytes as the start of the first name. Now the loader passes over a UTF-8 mark and refuses a UTF-16 map with MapInUtf16, so the expected-entries model has to agree. It should strip a leading UTF-8 mark before splitting.

I keep the mark byte strings here as constants, together with a small startsWithUtf16Mark check covering both endiannesses. The fuzzers can then branch the same way the product does. A UTF-16 map expects MapInUtf16 and no entries. A list with any mark expects ListHasByteOrderMark. Only the UTF-8 mark is removed, and only at the very start. A mark in the middle stays data. The transcripts need matching expected texts for a marked map and a marked list.